The settings screen ignores a failed write to the parameter database. Shutdown, exit, the clock restart, a language switch and a group backup then go ahead and lose the operator's edits. A language change can even leave memory and disk disagreeing. Failed saves should be reported and should stop these actions.

Today the system settings code calls a local saveLive() that invokes gpWPara->SaveDatatoFile() and drops its result. SlotShutDown, SlotExit and the clock-set path then restart or exit regardless. SlotChangeLan sets gLan, saves, and restarts with nothing rolled back if the save or the restart fails. The group index goes through SaveAddFile unchecked as well. The root cause is that the return values are thrown away. I'll move the save into maintenance as saveParameters(), which returns false and warns with a new text row when the database refuses. Callers stop on false or on ApplyResult::NotSaved. That is better than sprinkling checks inside each widget, which would duplicate the warning.

The language switch gets its own helper, switchLanguage. It sets gLan and reverts it if the save fails. If restartSystem reports no restart, it reverts gLan and saves again, so the next start uses the old texts. The header needs the two row constants and both declarations. Tests should pin these down: a failing save leaves gLan unchanged, a declined restart restores the saved language, and none of shutdown, exit or the clock restart runs past a refused save.